Operator-made focus moves reach the exchange gate from three places in the form window: Tab key handling, moving focus to a control, and activation by the operator. Each one repeats the same gate call with the same entry kind and refusal mark. These should share one path, so the three cannot drift apart and stay treated alike as entries of the press that made them.

Today KeyPressed's Tab branch, MoveFocusTo and ActivateLater each call host_.exchange.Run with the host, EntryKind::FocusMove and DuringExchange::Refused, and each wraps its own form_ call. MoveFocusTo also uses the boolean result: when the gate refuses, or when it did not admit Refused beforehand, it marks the window dirty so Qt's focus is set back to the model's. The Tab and activation paths ignore the result. All three are the same operator focus entry written three times. If one call changes its kind or mark, the others won't follow.

I'll add a private FocusEntry helper next to Relay. It takes the move as a std::function, runs it through the gate with those fixed arguments, and returns Run's boolean so MoveFocusTo keeps its dirty-marking check unchanged. I won't route these moves through Relay, because Relay skips the gate. I'll also update Relay's header comment: only the first focus goes through the guard alone, and later focus moves take the gate. Behaviour should stay the same. Tests should pin down that a Tab or a click-move made during an exchange is refused, and that a refused click-move still restores Qt focus.